Two places that read the device address from Edit2 (the first timer tick and the poll step's TakeDeviceAddress) parse the text themselves. They do this because ConvertDeviceAddress always pops a message box, and each of them reports a bad address differently. The parsing of Edit2 into DeviceAddress should live in one place, and each caller should stay free to choose how it reports a bad text.

Today ConvertDeviceAddress hands Edit2 to ConvertAddress, which parses the text and shows a message box on failure. FirstTick cannot use that. Its comment says a bad initial text is reported by the scan, once, so it calls ParseAddressText on Link.DeviceAddress directly. TakeDeviceAddress does the same, because it marks the edit and tracks ReportedBadAddress rather than popping a box. That leaves the text-to-DeviceAddress step duplicated in two spots, each naming Link and ParseAddressText itself.

I'll split off a quiet step declared in this header. It stores Edit2's text into DeviceAddress and returns false, leaving DeviceAddress as it was, when the text is no hexadecimal number. ConvertDeviceAddress becomes that step plus a ShowMessage of InvalidIntegerMessage, so its message-box behaviour is kept. The quiet step takes a const form because it only reads Edit2. FirstTick and TakeDeviceAddress switch to it and include this header; FirstTick can then drop its Address.h and Link.h includes. A test should pin down that a bad text leaves DeviceAddress unchanged and shows no message box through the quiet path, but does show one through ConvertDeviceAddress.